The source tree is being reorganised into top-level layers (base, domain, features, ui). This view-bench host for the edit-build page still includes headers by their old flat paths, such as gamedata/ and pages/. It needs to include them by their new layered locations so it keeps compiling.

This bench host currently pulls in wiki samples and UI samples from app/kit and app/shell. It pulls gamedata headers from a top-level gamedata/, and it pulls the edit-build page, the weapon-tree dialog and the wiki entries from pages/, widgets/ and wiki/. Those directories are moving. gamedata goes under domain/. The edit-build page and wiki entries go under features/. The kit, shell and widgets go under ui/. So the old include paths are stale. The other bench hosts and the new edit-build sources already use the layered prefixes, so I follow that same mapping rather than adding include-path aliases that would hide the new layering.

app/program/program_kit_seams.h is not part of the move and stays unchanged. I also re-sort the includes alphabetically by their new prefix, matching the sibling hosts. The code body does not change. The only real check is that the bench target builds and still runs the edit-build view. The build's include roots probably still need a look so that the new prefixes resolve.